The command-line tool has no way to check whether the kit lines and the gage library agree with each other. Today the only way to connect to the databases opens the connections together with the program, kit-line and library datasets. A checking command does not want those datasets, because it reads the tables itself. What is wanted is a `check` command that works on either back end and changes nothing, so that it also runs with ReadOnly set. It should list the disagreements it finds and exit with 0 when everything agrees and 1 when it found something.

Today `DataStore::connectBackend` resets, picks MySQL or files from `config.UseMySQL`, and calls `connectMySQL` or `connectFiles`. Each of those sets up the part-program and gage-library connections. On the file back end it also attaches the gages file under `kGageLibrarySchema`. Then each one goes on to build the `ProgQuery`/`ProgQuery1` dataset and the others and opens them through `openDatasets`, which binds `m_programs`, `m_kitLines` and `m_library`. A caller that only wants to run its own queries across both databases has no way to stop after the connections. It would pay for opening three datasets it never uses.

I'll add a small enum, `Open`, with `ConnectionsAndDatasets` and `ConnectionsOnly`, and pass it down to both connect functions. Each function returns right after its connection setup and descriptions when it gets `ConnectionsOnly`, before the first `Dataset` is created. In `connectBackend` the parameter defaults to `ConnectionsAndDatasets`, so existing callers keep the same behaviour without edits. A separate connect-only method would duplicate the MySQL value checks and the back-end choice, and threading one argument avoids that. `m_completed` is still set afterwards and the unit-of-work warnings still go through the prompt, since those concern the connections rather than the datasets. With `ConnectionsOnly`, `bind` never runs, so `isBound()` reports false. I'll note in the header that no dataset is bound in that mode.

The checker also needs the name under which the part-program connection reaches the gage library. On files that name is the attached schema `kGageLibrarySchema`. On MySQL the library connection opens the database `gages`, and the checker's queries probably reach it under the same name. I'll expose this through a static `gageLibrarySchema()` instead of having callers hard-code the constant. The MySQL path deserves a second look to confirm the name really lines up there.

On the tool side, `connect` becomes a thin wrapper over a new `connectStore(open)`. It still builds `KitWorkflow` from the bound datasets, and `check` calls `connectStore` with `ConnectionsOnly`. Tests should run `check` against the demo on both back ends. A fresh demo holds kit lines naming gages scrapped from the library, so the command should exit 1 and list exactly those counters under their heading. Further tests should build reports with each kind of disagreement and a damaged database file. Existing commands must still connect with datasets bound.